When a mailbox is set to keep no mail on the server and a rule both saves a message to a folder and deletes it, a failed save must not cost the user the message. Today there is no end-to-end check that the message stays on the server while its copy cannot be written. It should remain there and the failure should be logged on each check. Once the folder becomes usable, the next check should save exactly one copy and only then remove the message from the server. Mail must never be lost, and never be saved twice.

The message engine's save path relies on `FreeMessageFileName` to pick a free `.eml` name in the target folder. When the target is not a real folder, that search probably never finds a name, or keeps counting without end. A save-and-delete rule could then go on to send DELE even though nothing was written. The rejection path has a related flaw: a deletion that could not be sent was still reported as done. I am making the name search give up at once with an empty name, and making a deletion count only when it really happens. What is still missing is a test of the whole check cycle. Unit tests of the engine alone cannot show that the POP3 session, the rule, the per-mailbox delete setting and the log all agree.

For the test I use a real fixture mailbox over TLS, so I trust the test CA and give it a 2000 ms timeout. I add one message from boss@example.org with subject "Budget" and set the mailbox's `mcDel` cell to "Yes". I write a master priority rule that saves to the folder and deletes. To make the save fail I put a plain file where the folder should be, rather than removing write permission. Permission checks do not stop root, and a file in the folder's place blocks every user alike. It is also the same "file, not a folder" case the new name-search test covers.

The test has two phases. First come two failing passes: the message count must stay at 1, and "Can't save file:" followed by the folder path and sender must be logged exactly twice, which shows each pass retried and did not silently skip. Then I remove the file, create the folder, and run two more passes. The server must be empty, and the folder must hold exactly one `.eml`. That shows the second good pass did not save a second copy. The saved file must contain "Subject: Budget". The test file also needs `common/names.h` for `names::MasterPriorityFile`.